Timed holiday events in imported iCalendar files that end exactly at midnight are counted one day too long. A Labour Day event that runs from 00:00 on May 1 to 00:00 on May 3 also marks May 3 as a holiday. Such events should stop on the last day they actually cover, the same way all-day events do.

When FromICalendar works out an event's last day, it looks only at whether the end value carries a time part, meaning it is longer than 8 characters. If it does, the event is taken to run through the end date, so it adds a day to `until`. If it does not, it stops the day before. A timed DTEND of T000000 means the event ends at the very start of that day, so the day should not count. Calendars often write multi-day holidays this way, with a TZID parameter and midnight times. I will treat an end as exclusive when it is date-only or its time digits, at offset 9 for 6 characters, are "000000". Only other timed ends add a day. The check on `until < from` is left unchanged.

The test should add an event with a TZID and midnight times, from 20270501T000000 to 20270503T000000. The expected marks are 5-1 and 5-2 only, with nothing on 5-3. The existing 09:00–18:00 event on 9-25 should still mark exactly its one day.